Every catalog open and save entry point repeats the same logic: use the given path, or when it is empty ask the user for an XML catalog file and give up if they decline. These copies can drift apart. Consolidate so open and save prompting behave identically everywhere.

SaveCatalogTree copies path into a mutable target. If that is empty, it calls AskSaveFileName with the Prompt() sink, the "xml" extension, kCatalogFileFilter and an empty start directory, and returns false when the user cancels. SaveCatalogFile, OpenCatalogFile and OpenCatalogTree repeat the same shape, with AskOpenFileName for the open paths. I want one open helper and one save helper declared beside LoadCatalogDocument in CatalogDocument.h. Each returns the given path, or the picked one, or empty on decline. Then each caller holds a const target and keeps only a single empty check.

The file only needs to include CatalogDocument.h. The header pulls in Sinks.h for IPromptSink. Behaviour should stay the same. A non-empty path never prompts. An empty path prompts once with the same filter. A cancel still returns false before the progress scope is created here. A test with a fake prompt sink should pin down exactly that: no prompt for a given path, one save prompt for an empty path, and false with nothing written when the sink returns empty.